The problem-file reader keeps reading as long as input falls short of the cells, so a file of endless carriage returns keeps it busy indefinitely. It should give up after a fixed byte limit and treat such a file as damaged, with tests that pin the exact boundary.

Today the reader skips every carriage return and waits for cells until it has them, sees byte 26, or runs out of input. Carriage returns are the only thing that can hold it short of its cells for long, so a large file of them keeps it working with no bound. The reader now counts every byte it is fed, carriage returns included, against kMostBytesRead. Once the count passes that limit before the cells are complete, it rejects the input. A cap on bytes fed fits better than a cap on carriage returns alone, because it also covers input that arrives in many small Feed calls.

The parameterized read cases need to pin the boundary exactly. Padding with kMostBytesRead − 81 carriage returns before kRows should put the last digit on the last allowed byte, assuming kRows is the 81 cells as the ByteAboveNine case suggests. That input must be accepted. One more carriage return pushes the last digit one byte past the limit, and that input must be rejected. The Expected helper has to agree with this, so it returns nothing when it reaches the limit before 81 digits are taken.